The German umlauts in our message, log and report texts come out as whatever bytes the editor saved them as, so they can show up garbled. The texts should produce the same Latin-1 characters no matter how the source files are encoded.

Today the strings spell ä, ö and ü directly, for example "Bitte fügen Sie…", "Sorry dafür!!" and "Bitte wählen Sie…". The bytes the compiler emits then depend on the file's encoding and the compiler's input charset. The rest of the program probably expects single-byte Latin-1 text. I will write each umlaut as an octal escape: \344 for ä, \366 for ö, \374 for ü. I am not switching to UTF-8 escapes because that would break the existing Latin-1 text handling. I leave the readable original in a trailing comment where a line becomes hard to read.

The crash-report mailto body, the bug form, the level messages, the log lines and the test expectations all need the same treatment, so that the asserted strings still match. The key test is ReportMail.MailtoAddress. A Latin-1 \374 in the body must still percent-encode to %C3%BC. I still need to check that ReportMailtoUrl converts Latin-1 to UTF-8 before encoding.